Dragging the editor window's resize corner stutters. Every intermediate size changes the background cache key, so the whole static background layer is rebuilt on each step of the drag. Resizing should feel smooth: during a drag the existing background may be shown stretched, as long as it is redrawn sharp at the final size shortly after the drag stops.

Today paint() rebuilds backgroundCache whenever the BackgroundKey differs from the stored one. The key holds the width and height, so each setSize during a drag forces a full rebuild, and that is the hitch. The else-branch already knows how to draw the cached image scaled to the window, so I can lean on it. In paint() I skip the rebuild when the size is the only part of the key that differs and a resize is still settling. Any palette, scale or strip-height change still rebuilds at once. I also lower the stretch resampling to low quality, since the stretched image only lasts for the drag.

I judge "settling" from the frame clock rather than a timer. tickMotionFrame records the first frame that sees a new size, and a size no frame has seen yet counts as settling, so a paint that comes straight after setSize stretches. Once the size has held for kResizeSettleMs, the frame calls repaint() if the cache is still stretched, and that paint rebuilds it. The test should pin down that the cache keeps its old width across the paints that follow setSize, then after enough frames matches the new size. The fresh-window comparison test needs extra frames, and the bench should measure the settle frame.